The data preparer handles only tidy, comma-separated files and quietly does the wrong thing with ordinary real-world exports. It cannot read semicolon or tab files from decimal-comma locales unless told the delimiter. It chokes on lines that end with the delimiter. It accepts fractional answers and codes like 99 or -9 as genuine categories. It allows empty or repeated identifiers, and it cannot handle reverse-keyed items. Users need a `--reverse` option for reverse-keyed items. Gaps in an item's codes should be reported. Every refusal should be one line that names the line and column and says how to fix it. Warnings belong on standard error.

Today a preparer run writes `items.csv` with `item`, `name`, `subset`, `subset_name`, `categories` and the `value_k` columns, and nothing more. `read_weights` hands each cell straight to `parse_number`. The CSV builder treats an empty header name as an error, so a spreadsheet that ends every line with the delimiter fails at once. The walk test builds its 48 records by prefixing "1" to the ids of every copy after the first. That gives ids 11 to 18 five times over, and the tool currently accepts this. Repeated identifiers therefore slip through.

The most delicate piece is spotting missing-answer codes. A fractional cell like 2.5 cannot be a category code. It should be refused with the hint to give `--missing 2.5`. A code such as 99 or -9 that "lies far outside the item's other codes" should be refused the same way, and the message should state the span of the remaining codes. I set the boundary by listing scales that must pass: one to seven, 0..10 with only 10 at the top, 0..100 in quarters or used sparsely, -1 and 1, -2..2 without a middle, and just 1 and 99. With 1, 2, 3, 99, 999 both outliers must be found. The message names the one on line 5, 99, against a span of 1 to 3, whatever order the codes come in. If 999 is declared missing, 99 must still be caught.

Reversal is a per-column flag set by `--reverse`. Only items can be reversed, so reversing the id column is refused with the offending option echoed back. A reversed item's highest code becomes category 1. The expected response matrix and the descending `value_k` list pin that down. `items.csv` gains a trailing `reversed` column of 1 or 0, which the report reader must parse; a short row there is read as not reversed. Every existing `items_csv` expectation therefore grows a `,0`. Closing a gap between codes gets a warning that spells out the code-to-category mapping. Evenly spaced codes like 0, 10, 20 get no warning. Several gaps are joined with "nor between".

For the delimiter, I count commas, semicolons and tabs in the header's first line, outside quotes and after any byte-order mark. I prefer this to guessing from data rows, which may hold decimal commas. A decimal comma in a weight is read only when the delimiter is not a comma. If the cell holds a comma in a comma file, the error explains why the value was not read as a number.

A nameless last header column is dropped. A row may stop before it or leave it empty. A value under it is refused with a request to name the column. Empty and repeated identifiers become errors, and a repeated one names the earlier line. This means the walk test must prefix each copy after the first with its own number, both in the data and in the expected `ids.csv`.

Two other expectations shift. A control-record field goes from 50 to 500, and the suggested command now carries `--tolerance 0.0001`. I should confirm both match the program's new defaults. An end-to-end semicolon test should show the detected delimiter in the summary and a weight of 0.25 in the DEF file. It should show the reversed q2 in `items.csv`, and the gap warning at the start of standard error with no "warning" on standard output.